On the shell's own page, pressing Esc counts as a full back request. Two Esc presses can arm the exit and then quit the app, which users don't expect from a dismiss key. Esc on the shell should do nothing. Esc should still close pages above the shell, and two normal back requests should still exit.

Right now MainShellState::handleBack takes no arguments. It is registered through Router::addBackInterceptor as a plain bool() callback, so it cannot tell Esc from a real back request. On the shell's root page, the first request arms the exit and shows a toast, and a second one leaves the app. The router doesn't yet pass a BackKey to interceptors, so I'll make it pass one, add a BackKey overload of addBackInterceptor, register through it and give handleBack a key that defaults to back. The existing checks stay first: a page above the shell, or a deeper tab page, still gets the request. After them, a dismiss key returns false without arming or disarming the exit. I drop Q_INVOKABLE, since handleBack is wired through the router and BackKey would have to be a metatype before QML could call it. Any QML callers still need a check.

The header needs to include back_key.h. Tests should pin down four cases. Esc twice gives no toast and no exit. Back and then Esc shows one toast and does not exit, so Esc does not complete the exit. Esc, back, back exits with one toast. And Esc on a pushed settings page still closes it and returns to /home.